The file-helper source no longer builds, because the routine that removes temporary files left beside a file by killed writes is defined twice. Its declaration, the call at state load and an include are also duplicated. Each should appear once, so the project compiles and the code is easier to read.

The source file now has two definitions of `removeAbandonedWrites(const QString &path)`, one right after the other. Two definitions of one function in the same file do not compile, so this is the real breakage. The other duplicates are harmless but are noise from the same mix-up. The header declares the function twice with the same comment. `PersistenceStore::loadStateNow` calls it twice in a row with the same comment, and the second call does nothing the first has not done. `QRegularExpression` is included twice. I keep the second definition and drop the first, then keep one of each of the others. Before I delete anything, I still need to check that the copy I keep has the same body. That means it lists `<name>.??????` in the folder, including hidden files. It then removes only names that match the name followed by a dot and six letters or digits.

Nothing should change in behaviour. Cleanup still happens once at load, before any save of ours. A test should pin this down. It places the state file with a stray `<name>.abc123` beside it and checks that loading removes that file. It also checks that names which do not match are left in place, such as one with five characters after the dot or one with other characters in the suffix. The current file itself must stay intact and readable.